Locating the ASN.1 module files that Debian's erlang-src installs (such as public_key's PKCS-8 or eldap's ELDAPv3) is done inside one test file only. Other compiler tests should be able to find a real Erlang module the same way, and skip when erlang-src is not installed.

Today the test that compiles the Erlang modules has its own erlangModules helper. It walks ZURASN1_ERLANG_LIB with std::filesystem and matches folder names against prefixes written with a trailing dash, like "public_key-". For each prefix it looks for asn1/<module>.asn1 and returns an empty list if any module is missing. That search is stuck in that one file, so no other test can reuse it. I want a shared helper in the test support header, next to readModules. It takes an application name and a module name and returns the path, or an empty string when the file is not installed. It should be declared in this header and defined in the matching source file, which needs the filesystem include there.

The helper adds the "-" itself. Callers then pass plain names like "public_key", so "public_key" cannot match some other application that merely starts with those letters. It returns on the first folder that has the file. The old code kept scanning and took the last match, which only matters if several versions are installed. It passes an error_code so a missing lib directory gives an empty result rather than an exception. The existing test then loops over the wanted pairs and returns empty when any path is empty, so it still skips when erlang-src is absent.